Two problems need fixing in the download window.

First, the connection panel and the message bar often tell the same thing: a command's result, the end of a run, or a pause waiting for login, verification or a disk fix. Whether one of these can be cleared is decided today by comparing the two texts, or by whether the 继续 button happens to be visible. When the texts differ only slightly, a stale message is left behind or the wrong one is wiped.

Second, when a pause opens the login panel, the panel covers the waiting rows. It also stays open after the pause ends.

The wanted outcome has four parts:
- Each message is cleared according to what it is, not what it reads.
- A pause's login panel sits beside the list, so the waiting rows stay visible.
- That panel closes with the pause, unless the user had it open beforehand.
- If the user closes the panel, the list gets its room back.

Right now `DownloadWindowFeedback` writes straight into two places. One is `panel(StatusPanel::Connection)`; the other is `m_messageBar`. Each place works out on its own what it is showing.

- `clearPauseMessage` treats a pause as present when `cmdContinue` is visible to the bar. It clears the panel only when the panel's text equals the bar's.
- `rowsSentBack` keeps a copy of the run summary in `m_summaryShown` and compares both widgets' text against it.
- `refreshProgress` again asks about the button's visibility.
- The connection-state handler and the library's messages each call `setText` on the panel directly.

The root cause is that neither widget records the kind of message it holds. Every clearing decision therefore guesses from text or from visibility. That breaks whenever the panel has been overwritten since, for example by a page title or a library-busy notice arriving after a run ended. It also breaks when the same words happen to mean two different things.

I could keep patching this with more remembered strings, one per kind of message, but that only multiplies the guessing. Instead I want one object that owns both the panel and the bar and shows typed notes. Each note has a topic (Result, News, Connection, RunEnd, a pause) and is aimed at the panel, the bar, or both. Clearing then becomes a question the object can answer: is the bar's note a pause, or is the panel's note a run end? Showing an empty note clears a place. I'll build it after `buildStatusBar`, around the connection panel and the message bar.

Concretely:
- The connection-state handler hands over `state` and `code` on the note rather than pre-rendering with `Downloader::stateText`, so the board does the rendering.
- `FeedbackNote::pause` takes the pause kind and, for disk pauses, the fault.
- `diskPauseText` keeps its sentence but takes the reason from a shared `diskFaultText`. That helper probably has to exist elsewhere and needs a check.
- `tellNews` is a panel-only entry point. `DownloadWindowLibrary` should use it instead of reaching into the panel, and the login panel's `titleShown` handler uses it too.
- Removing `m_summaryShown` is safe because the RunEnd topic replaces it.

For placement, `onVerificationNeeded` records two things: that the login panel is now beside the list (`m_loginBeside`), and whether the pause is what opened it (`m_panelOpenedByPause`, true when the panel was not visible before). It then emits a new `placementChanged` signal. `clearPauseMessage` exchanges both flags. It hides the panel only if the pause opened it, and emits the signal again.

To catch the user closing the panel, I install an event filter on `PicWebBK` and watch for `QEvent::Hide` while `m_loginBeside` is set. Because `clearPauseMessage` clears the flags before it calls `hide()`, my own hide won't trigger a second emission. Whatever lays out the window has to connect to `placementChanged` and read `loginBesideList()`, and that wiring still needs a look.

There are a few edge cases to respect:
- A disk pause opens no login panel, so it must not set the flags.
- When the panel no longer shows the pause, `clearPauseMessage` should clear only the bar.
- `continueAfterVerification` still clears the panel explicitly.
- `rowsSentBack` must clear the run end from exactly the places it still occupies.

Tests should cover the following:
- A verification pause opens the panel, marks it as beside the list, and emits `placementChanged`.
- Continuing hides the panel only when the pause opened it.
- The user closing the panel mid-pause emits `placementChanged` once.
- A run summary is cleared by `rowsSentBack` even after a page title has replaced it in the panel, and the bar is cleared in that case too.
- A stale result leaves the bar on the next progress tick, but a pause does not.